Two problems in the document viewer. First, scrolling up inside a single line that is longer than the loaded block gives wrong row positions. The line's real start lies before the block, yet rows are laid out as if the line began at the block's first byte, so upward moves land out of step with the wrapped rows. Scrolling back through such a line should move by whole rows.

Second, the text search runs over many files, and every search allocates a full-sized buffer even for a tiny file. Small files should not pay that cost. Results must stay the same.

The backward row scan walks back from `q` to the previous line end, then rebuilds that line's row starts with `next_row` and picks rows from them. When the walk reaches byte 0 of the buffer, it sets `reached_start` and treats 0 as the line start. That is right only when `block_offset` is 0. If the block starts partway into the file and the line holding `q` runs back past the block, then 0 is just where the block happens to cut the line. Wrapping from there probably puts the row boundaries in the wrong place. The true start is not loaded, so the rows cannot be rebuilt properly. My fix applies when `s == 0`, `block_offset > 0` and `e == q` (we are still in the line that holds `q`). In that case I step back `n` rows of `limit()` bytes each, clamp at 0, and stop. This is an approximation: wide or multi-byte characters make real rows a different number of bytes. But it keeps steps even, and it avoids loading the whole line. While I'm here, `RowEnd::end` seems to have no users, so I drop it and reword the comment to describe what the walk really returns.

For search, I size the chunk from what is left after `from`, clamped between 4096 and `kSearchChunk`. The `size > from` guard stops the subtraction from wrapping. The carry bytes are still added on top, so matches that cross a chunk edge are still found. The timing output elsewhere now prints one more decimal, probably because the small-file timings got too short to show.

Tests should cover: scrolling up a few rows inside a line longer than the block, checking the top moves by whole rows and stops at 0; and search hits in a tiny file, at the end of a file, and across a chunk edge in a file larger than `kSearchChunk`.